The kind of a pending file operation in a transaction is a plain unscoped enum. Its enumerators (Move, MoveTemp, Link, Remove) leak into the enclosing scope, and the kind is stored and passed around as a bare std::uint32_t. Any 32-bit integer can therefore reach add_op or sit in FileOp::op, and short names like Remove and Link can collide with other identifiers. I want the operation kind to be a distinct type that the compiler checks, with the enumerator values kept as they are. Behaviour and manifest format must not change.

Today FileOpKind is an unscoped enum with underlying type std::uint32_t and the values Move 0, MoveTemp 1, Link 3 and Remove 4. FileOp stores its op as a raw std::uint32_t, and Transaction::add_op takes a std::uint32_t as well. The enum gives names but no type safety. A caller could pass any integer, the value 2 included, and the file would compile without a word. In this file, forget_temp, add_remove, take_back_remove, save_manifest, add_manifest_line and is_staged_temp all compare or pass the bare names.

I'll make the enum scoped and keep the same underlying type and numbers. I'll change FileOp::op and the add_op parameter to FileOpKind. A header comment will note that the numbers are fixed and that 2 is unused. An alternative the code suggests is to leave the unscoped enum and only change the field type. That would reject stray integers but still leave Remove and Link in the global namespace, so it stops halfway. Casting at each use is worse. Scoped names make every site explicit, which suits a type that decides what commit deletes.

The switch in save_manifest now switches on the scoped enum. It keeps its default branch for M, so Move and MoveTemp both still write "M", and a reloaded temporary file comes back as a plain Move. add_manifest_line picks between Link and Move with a conditional. Both branches now have the same enum type, so no conversion is involved. Unknown manifest letters are still skipped and not refused. None of this changes the manifest bytes, because the values are not written as numbers, only as letters.

Everything else that names the kinds has to move too: the inline add_move and add_link, commit and cancel, the code that stages temporary files and accounts for flash space, and the tests and their helpers. I should search the project for any remaining bare Move or Remove that might now bind to some other symbol. The existing tests should pin down that nothing changes in behaviour. A replaced MoveTemp still deletes its temporary file, and the manifest still comes out as "M /a …\nU /b\nL /c d\n". A reloaded entry still compares equal to FileOpKind::Move. EXPECT_EQ on scoped enums compiles; gtest prints them as raw bytes.